When the read-ahead block in readRecordOrView has to grow, its old contents are copied into the larger allocation even though the refill immediately overwrites all of it. Growing should not spend time or peak memory preserving bytes that are about to be discarded.

Today, when a refill needs more than `d->buf.size()` bytes, `d->buf.resize(bytes)` reallocates. The vector copies every old byte into the new storage and keeps both allocations alive while it does so. Then `preadAll` overwrites the whole range anyway. For large blocks this doubles peak memory and wastes a copy. I want to drop the old storage first by swapping with an empty vector and then size the fresh one, rather than calling `reserve` or `shrink_to_fit`, because both of those still move or keep the old contents. The fresh storage is still zero-filled once, and the "only grows" behaviour for later refills stays.

Freeing the storage is only valid because the earlier check already calls `takeRecord(d)` when `d->recView` points into the buffer, so no view handed out earlier dangles. Once the storage is gone, `d->bufCount` should not keep claiming buffered records, so I reset it to 0. Whether the failure path of `preadAll` leaves it at 0 probably still needs a look. Tests should check three things: a view taken before growth stays valid, records read after growth are correct, and a failed read after growth does not serve old records.